The service has no endpoints for printing documents. Only the receipt PDF is being added in the receipts module. Association staff want printing as a feature of its own. Its routes should be reachable through the application and sit under the same access checks as every other module's routes.

ServiceApp's constructor builds the route table by calling each module's registration functions against *m_routes and the shared context. The calls cover collections, billing apartments, bills, penalties, bill screens, receipts, residents, meters and so on. A module's routes exist only if its register function is called here. So the new printing module also needs its header included and a call made, or its handlers are never reached. The call goes next to the billing registrations, right after register_apartment_routes. Printing probably draws on apartment and bill data, so that is a sensible neighbour. It is not a hard ordering requirement, unless the registry matches paths in declaration order. That still needs a look.

The printing module itself is separate work. It includes the header and the register_printing_routes function, plus its route declarations. I also need to confirm it uses the same RouteRegistry and ServiceContext signature as the other modules. Tests should request a printing route and check three things. An authorised member gets a document. A member without read access gets 403. Another association's data comes back as 404, the same way the receipt PDF test checks it.